When a group of units commits together, the unit locks of the folders are freed partway through the commit, while the record locks kept for the group stay held until the group is fully closed. In that window another workstation can take the unit lock, insert at a position freed by a reserving record that was taken back, and try to lock it while the old lock is still held. Every path that ends a group should release the group's record locks before its folder unit locks. The documentation of `AtGroupEnd` should say when its callbacks run.

Today `CloseUnit` does things in the right order. It swaps out `unit.at_group_end`, runs each waiting function, which is how the record locks kept for the group are let go, and only then calls `ReleaseFolderLocks`, which clears `unit.held`. Its comment explains why: a reserving record taken back in the group frees its position, and the next holder of the unit lock may insert there and lock it at once. `CommitTogether` breaks this. Once step 2 has committed each record file, unsynced, it calls `ReleaseFolderLocks` directly so the rest of the commit only waits for the disk. That frees the unit locks while the `at_group_end` functions have not yet run. They probably run later, when the unit is closed.

I want one function that releases everything the group holds, in the required order, and that both places call. I'll replace `ReleaseFolderLocks` with `ReleaseGroupHolds`, which runs the waiting functions and then clears `unit.held`. `CloseUnit` then just calls it, and the ordering comment moves onto the new function. The other option is to keep releasing the unit locks early and have `CommitTogether` run the callbacks itself just before. That would copy the order into a second place, and the two could drift apart again.

Running the waiting functions in step 2 changes when callers see them. They now run once the records are committed, before the disk syncs and the register renames, not at the very end of the group. So the step list comment and the `AtGroupEnd` contract in the header both need to say the callbacks run once the group's records are committed or taken back, before its unit locks are released. Running twice is not a risk. The swap empties `at_group_end` and `unit.held` is cleared, so a later `CloseUnit` on the same unit finds nothing left to release. If a function registers a new callback while running, it lands in the fresh list and is not run in that pass. The error path through `UndoAndClose` should still release in order, as long as it ends in `CloseUnit`, and that still needs a check.

A test should commit a group in which a reserving record was taken back. It should check that every `AtGroupEnd` function has run before any unit lock is released in `CommitTogether`, and that each function runs exactly once, whether the commit succeeds or is undone.